The ReportBinding field that holds the raw filter text after the third ";" is named `filterSpec`, a name that suggests a parsed specification. That makes parser code, callers and tests harder to read. It should get a plainer name, with parsing behaviour left unchanged.

This file is a fuzz harness. It feeds arbitrary descriptions through ParseReportBindings and checks invariants on each binding: the entry is non-empty and has no "##", and none of connectionName, queryId or the filter field contains a ";". It tries BindingQueryId, skips entries whose filter field is empty, and otherwise evaluates BindingFilter against RowField. The field holds exactly the trimmed fourth token of the entry, which BindingFilter later splits on "&" and "|". So "spec" misdescribes it, and the member is being renamed to filterText across the struct.

The harness only needs to follow the new name in the ";" invariant and the empty-filter skip. Its logic stays the same. The same rename has to land in ParseReportBindings, BindingFilter, the ConnectPFDataSets caller and the syntax tests, whose local `spec` variables are probably worth renaming too for consistency. No new test is needed, since the existing ones and this harness already pin down parsing and should pass unchanged.